The code that clears a race week's events off the calendar is private to the weekend runner, and it hardcodes event kinds 1 to 10 as "the race week". Other code needs the same cleanup, and the kinds it clears should always match the kinds the race week schedule posts.

Today `take_weekend_events_off` lives in an anonymous namespace in the weekend code. It removes every booked slot from 1 up to `kCalendarSlots` whose kind falls between 1 and `kLastWeekendEventKind`. That constant is a second copy of what `kWeekendSchedule` already states, so the two can drift apart. I am moving the routine into the calendar module, beside `schedule_race_weekend`, and declaring it in the calendar header. It will match kinds against `kWeekendSchedule` itself, so the remover and the poster share one definition. The weekend runner then calls the shared function and drops its own constant. Other callers, probably the join path, can use it as well.

The new version keeps the old behaviour: slot 0 and free slots (year `kFreeCalendarYear`) are skipped, and each slot is removed at most once. A test should post a race week plus a kind-11 test drive and a new-year event, then check that only the scheduled kinds are removed.